The main menu is missing three things. There are no calendar cards for today's date in the interface language, and they should stay hidden when the calendar pack is absent. There is no radio set on large windows that players can click to toggle the radio or to open its window. There is no web music player that can appear while the menu is up.

These should appear and disappear together with the menu. They should be placed correctly for the window's scale.

The menu screen header currently offers layout, look, relabel, visibility, and clock placement. It holds nothing for a calendar, a radio control or a web player. The main window needs to connect to the radio control's left and right presses and to hand the player its service address. The menu therefore has to own these widgets and expose them: a const reference to the calendar, a pointer to the radio set and a reference to the player. A method builds the calendar cards from the game paths, the settings and today's civil date. The main window calls it when pictures load or the language changes while the menu shows, so a freshly downloaded pack or a new language appears at once.

The menu also has to keep some state. One flag records whether the menu is visible. Another records whether the radio fits: in the source this is true for a card scale of at least 1.6. The last card scale is stored as well. With these, the player's ready signal can show the player correctly even when the playlist arrives after the menu is already up, without the menu re-deriving its scale. Placement lives in ApplyLook next to the other layout work.

Tests should check three things. The radio stays hidden below the scale threshold. Everything hides when the menu hides. Rebuilding the calendar follows a language change.